The record finder normally takes a shortcut: it skips splits of a band that cannot win instead of weighing every split under every model. That is worthwhile for speed, but nothing yet checks that the shortcut reads bands exactly as the exhaustive search does. A wrong bound could quietly move a record start or change whether a reading is marked uncertain, and table output would silently differ. I want evidence, across many kinds of bands, that the shortcut gives the same record starts and the same doubt as the full search, including near ties and very long bands.

By default, findRecords prunes its search. The comment I am writing says so: it skips only splits that cannot win, so on any band it should read what weighing every split under every model reads. That claim covers both the record starts and the uncertain flag. The existing tests only pin small, hand-made bands like "a long body of full lines is one record per line". Those bands probably never reach the places where the bound actually cuts something off, so they cannot catch a bound that is too tight.

The strongest check is differential. I call findRecords twice on the same cells and line count, once plainly and once with a RecordSearch{true} as the fifth argument to ask for the exhaustive search. I then assert that starts and uncertain are equal. Writing more expected outputs by hand would not get near the cases that matter. Near ties in particular are hard to construct by hand, and they are where a loose bound flips the answer or the doubt. Putting the round number in the failure message makes any mismatch easy to reproduce.

The bands have to be varied, and the generator must be deterministic, so I use std::mt19937 with a fixed seed and need <random>. Each round picks 1 to 6 columns, each 2 to 16 wide. It picks 2 to 40 lines, except that every tenth round picks 100 to 400. Long bands matter because they reach the case where one record may take the whole band, and that is where a bound over record length would bite first. A cell line is either blank or holds words of up to 8 characters. Usually they sit one column in from the left edge, and sometimes they are right-aligned. Cells narrower than 3 stay blank.

There are three shapes of band. The first is any pattern of blank and filled cells. The second is nearly full lines whose values are either as wide as their column or short. That is the body where a model should be ruled out by its bound. The third is records whose values wrap over one to three following lines, tracked per column with a countdown. A new record starts on line 0 and at random after that.

A differential test that only ever sees trivial readings proves little. So I count the rounds where the full search splits the band into more than one record but fewer than one per line, and the rounds where it is uncertain. I require more than 1000 of the first and more than 30 of the second out of 3000 rounds. If the generator drifts so that it no longer produces real splits and near ties, the test fails on those counts rather than passing vacuously. The round count has to stay affordable. The long rounds are a tenth of the total, which should keep the exhaustive search's cost within reason, though I still need to check its running time.